The alert rules keep their own copies of the vehicle table's column names. Each kind's plate, due-date, trailer-date and lapse-flag columns, the six blacklist date columns, the whole-table select list, and the number and status column names are all spelled out again here. Other parts of the program already take these names from one shared domain definition. If a column is renamed there, the alerts go out of step with no warning. The rules should read these names from that shared definition. Every record set they open should also be closed on every exit path, and the alerts they produce must not change.

Right now each KindDef entry carries four C-string column names next to its three class select statements: plateColumn, mainColumn, trailerColumn (nullptr for the kinds without a trailer date) and flagColumn. The Names cache turns those into QStrings, and the trailer becomes an empty QString when the pointer is null. kBlacklistColumns repeats six date columns as literals. kWholeSelect is one long hand-written select that has to list every column any of a vehicle's twenty-two queries names. Names also hardcodes 编号 and 车辆状态. All of this duplicates what domain::Obligation and the vehicle column table already know. The archive and record code have moved to those definitions, so this file is the odd one out.

I'll drop the four name fields from KindDef and add a small obligation(kind) helper that casts the index to domain::ObligationKind. This assumes the enum's order matches kKinds: inspection, maintenance, insurance, management fee, operating permit. The other files list the kinds in that order, but I should check the enum itself. Names then fills plate, main, trailer and flag from plateCopy, dueDate, trailerDue and lapsed. For the kinds with no trailer, trailerDue has to be an empty QString so the existing checks behave the same; that needs a look in the obligations header. Number and status come from domain::VehicleColumn(). The six blacklist columns become a static array built from the obligations: inspection due, inspection trailer due, then the four other due dates. That is the same order as before.

For the whole-table select I could write the column list out in code from the obligation fields. But the comment's rule is that this one query succeeds exactly when each of the smaller queries would. The simplest way to keep that true is to derive the list from the selects themselves. I'll pull every bracketed name out of each kind's selects with a regular expression, starting from number and status and skipping duplicates. Order doesn't matter to the reads, since they go by name, and the blacklist columns are already among the kinds' columns. The where clauses and the update texts still hold literal column names inside their SQL. I'll leave them as they are: they are statement text whose exact wording matters, and rewriting them is a separate step.

The second part is record-set lifetime. readByQueries, readWholeTable and the master walk in ComputeAlerts each pair OpenRecordSet with a manual CloseRecordSet, and early returns or continues have to remember to close. store::RecordSetGuard already exists and the archive code uses it. I'll switch each site to a guard constructed with the SQL, check rs.ok() where the old code tested the handle, and take rs.handle() for the cursor calls. In ComputeAlerts I'll put the master guard in its own block, so 总表 is closed before the transaction and the per-plate reads start, as it was when CloseRecordSet ran right after the loop. The failure path still adds "查询失败！" seventeen times and returns.

Edge cases: the regex has to handle the multi-part inspection select, and the column-name fields must be QStrings, so the bracketed captures have to compare equal to the domain values. I also need to confirm that QRegularExpression, store/recordset.h and the domain headers are included. The static initializers call domain functions, so those must be safe to call lazily; they run on first use, not at load time.

For tests, I'd pin wholeSelect()'s column set to the old literal list, ignoring order. ClassSelect and BlacklistSelect output should be byte-for-byte unchanged for each kind, class and column. ComputeAlerts should give the same messages and lapse updates on a fixture database. A failing master open should still produce seventeen failure messages. Where the database layer allows it, a test should also check that no record sets are left open after any path.